While a cell editor is open in the grid, the page's key handler never receives the keys typed into it. The log page therefore can't use numeric-pad plus to switch the pricing mode while a length is being typed. The handler should see those keys too, and any key it consumes should type nothing into the cell.

In GridView::eventFilter, the key-press case forwards some keys with forwardKey(ToVirtualKey(...)) and returns early. Every other key typed into an open editor just breaks out and goes to the editor. The page's onKeyDown handler, which does run when no cell is open, never hears about them. So the fix belongs right there, after that early return. I convert the event with ToVirtualKey and, if the result is non-zero, call runKeyDownHandler. If the handler returns true, I eat the event so the editor types nothing. Otherwise the key falls through as before. Checking for zero keeps keys with no virtual mapping out of the handler.

The test extends keyHandlerRunsBeforeGrid. The handler records each key and consumes only csb::vk::Add. The test opens a cell, types "4", sends keypad plus and types "5". It checks that the editor reads "45", that all three keys reached the handler, and that the second key was Add.